The command-line tool's image output needs to cover more than a bitmap. Users want `-o FILE` to choose the format from the file's extension, in any letter case: .bmp, .png, .svg, .pdf, .eps, and .txt for half-block text. `--format` should override the extension, and utf8 or ascii without `-o` should print to stdout. Both `encode` and `make` must behave the same way.

Colours (`--fg`, `--bg`), `--cell-pitch`, `--quiet-zone` and `--size-mm` should work where they make sense. A bad value, an option that doesn't fit the format, or an unknown format must fail as a usage error and leave no file behind.

The encode tests today check BMP output through `-o`: a known file size for a HELLO symbol. They also check that an oversized bitmap is refused as a usage error before anything is written. The help text lists only command names and their usage lines, so nothing tells a user which formats exist or how the picture options apply. I want one rule for choosing the output format, and I want it enforced the same way for `encode` and `make`.

The rule is as follows. The extension of `-o` decides the format, compared without regard to case, so .PNG and .Svg both work. `--format` wins over the extension, also in any case, so `--format png` writes PNG bytes into b.bmp, and ASCII into b.xyz. Text output (utf8 or ascii) may go to stdout when there is no `-o`. A binary or vector format with no file is a usage error, as are a name with no extension or with an unknown one, and an unknown `--format` value such as gif. I make these exit 2 and refuse them before any output is written. This is the same approach as the existing oversize check, so a half-finished or wrongly typed file never appears.

Options are checked against the format instead of being silently ignored. The colours `--fg` and `--bg` make sense only where colour can be expressed, so `--fg` on a .txt target is rejected. `--size-mm` applies to PDF and EPS, where the physical size matters, so it is rejected on PNG. `--cell-pitch` is a pixel size, so it is rejected on PDF. Values are checked too: `--size-mm 0` is refused, colours must be six or eight hex digits with an optional leading `#`, and "12345" or "fffffg" fail. One case is not an error: two colours that are too close to each other still produce a file, but print a warning on stderr. A low-contrast symbol is a legitimate if unwise choice.

The renderers need a home that both commands can use. The bitmap writer probably moves out of the app layer into a render layer that works directly on the encoder's `Symbol`. That test now masks each module with `encoder::kDark` before writing, because the module bytes may carry more than the dark bit. The usage text gains a paragraph on `-o`, `--format`, `--cell-pitch` (default 4), `--quiet-zone` (default 4), the colour forms, and `--size-mm` (default 40).

For the test, I want a single table rather than a dozen near-identical functions. Each row gives the arguments, the expected exit code, where the image should land, and the leading bytes it should have. For BMP that is "BM". For PNG it is the PNG signature. For SVG it is an XML header, for PDF "%PDF-", and for EPS the EPSF-3.0 header. For utf8 it is a full-block character, and for ascii it is spaces. An empty prefix means nothing at all may be written where the image would land: the row's file, or stdout when the row names no file.

The table runs once for `encode HELLO` and once for `make --dialect 102 --tab 8 TEXT=a`. File names carry the command as a prefix, so the two runs never see each other's files. The near-identical colours case sits outside the table, because it checks the warning rather than the bytes.